A caller builds a key-spec blob to hand us ciphertext: a header with algids, the data length in bits, and the address of the data. Today that address field is always four bytes wide, and the parser checks for a fixed blob size of 20 bytes for SM2 and 24 for RSA. In a 64-bit process a real pointer does not fit in four bytes, so the address we read is truncated and the data cannot be found. The blob should carry a pointer-sized address, so it works in both 32-bit and 64-bit builds.

Right now ReadDelivered reads the data length in bits and then a 32-bit value, which it widens to a pointer. ParseSm2KeySpecBlob requires exactly 20 bytes and ParseRsaKeySpecBlob requires exactly 24. In a 32-bit process this is fine. In a 64-bit process the upper half of the address is lost, so the reconstructed pointer is wrong. IsReadableMemory then rejects it or, worse, accepts memory that is not the caller's data.

I want the address field to be as wide as a pointer in the current process. ByteReader gets a little-endian reader that reads sizeof(ULONG_PTR) bytes and returns a const BYTE*, and ReadDelivered uses it in place of U32. The length checks also have to follow the pointer width. Rather than scattering 20 and 24 plus an #ifdef, I define the sizes as a fixed header plus sizeof(ULONG_PTR), next to the comment that describes the blob layout. That gives 16 plus a pointer for SM2 and 20 plus a pointer for RSA. Both parsers compare against these. The dwBits checks and the readability check stay the same.

The test helpers that build these blobs, Sm2KeySpecBlob and RsaKeySpecBlob, also write the address with PutU32. They need a matching pointer-width writer, or every fixture breaks on x86_64. In the bad-input tests, the case names "19 bytes", "21 bytes" and "23 bytes" no longer hold on both architectures, so they should become "a byte short" and "a byte over". The null-address and guarded-page cases must write the full pointer. That way the guarded page's real 64-bit address is what gets rejected, not a truncated one.